When a template is already held in memory, each page still goes through the same path as a template read from disk. Every piece of a line is copied into a scratch buffer, searched on its own for a "###" marker, and then scanned again to find where it ends before tokens are replaced. For large templates this is a lot of copying and rescanning for no gain. I want in-memory templates to be expanded straight from where they lie. The page text, the repeat blocks and the resume points must stay byte for byte the same. That includes a "###" split across two pieces of a long line, which still counts as page text.

Today `Parse` loops over pieces. `ReadPiece` copies up to a line, capped at `kPieceBytes`, into `pieceBuffer`, from either the open file or the shared `bytes` string. `FindMarker` looks for "###" only inside that copy. `DropNul` squeezes out NUL bytes and terminates the text, and `Emit` hands the result to `Expand`. `Expand` finds the end of its text with `strchr` and `strlen`, so it depends on that terminator. For a cached template the copy is pure overhead. The marker search also restarts on every piece, even though the next "###" in the template does not move.

I only want to skip the copy when it is truly unnecessary. The cached string is shared and const, so I cannot strip NULs out of it in place. A template that contains a NUL therefore keeps the copying path, and so does a file that was opened instead of cached. `Open` can decide this once: the bytes came from the cache and `memchr` finds no NUL in them. I keep that answer in a member. In that mode `Parse` takes the piece length without copying, points straight into `bytes`, and advances `position` itself. I split `ReadPiece` so the length logic lives in a const helper that both paths share.

A piece in place is not NUL-terminated at its end, so `Expand` has to work from a length. It uses `memchr` bounded by the end pointer in place of `strchr`, and the tail is put from `end - pending`. `Emit` takes a const pointer and a length. `Substitute` already knows its length and passes it along. `DropNul` returns how many bytes it kept. That gives the copying path its count, and the repeat block gets a stored length that `Repeat` can emit with. The `free` of the old block now runs before `DropNul` on the new one, which is harmless.

For markers I search the whole template with `string_view::find` from the piece start and cache both where that search began and what it found. The cached answer stays valid while the piece start is at or after where the search began and not past the found marker. A start before that point, or a start past the found marker such as going on from `resumeOffset` after a repeat, triggers a new search. A missing marker is cached as npos and never forces a new search, which is correct because nothing lies further on. To match `FindMarker` on a copy exactly, I report a marker only if all three of its bytes fall inside the piece. Otherwise I return `kNoMarker`. A "###" that straddles a piece boundary then stays page text, and the next piece starts past it and searches again.

The block that follows a marker is still read through `ReadAt` into `blockBuffer`, so that path is unchanged. Offsets still come from `Tell`, which in memory returns `position`. The starting offset I pass to the marker lookup is therefore the same one the resume logic sees.

The test should build one long line with "###" at bytes 253 to 255, so that it is split across the first two pieces. It should come out as text, with a token later on that line still substituted. A second long line should carry a "###" wholly inside its second piece, and that marker has to open a block. The block's closing marker and the text after it then confirm that `Repeat` and the resumed `Parse` give the same output as before. Running it under every parameter of the existing fixture covers both the cached and the file-backed readers.